A typo in a vessel's POS or VEL scenario line, such as a missing number, a comma as decimal point or an out-of-range exponent, now draws only a "scenario line not understood" warning, and the vessel quietly starts at 0 0 0. Such lines should refuse the run and report file, line and reason. Separately, a module that writes past the end of the debug-string buffer should not be able to disturb the host's state.

Today `ParseDefaultLine` hands the line to `ParseVectorItem` for "POS" and then "VEL". Any failure there returns false, whether the key differs or a number is bad, so a bad POS line is logged as not understood and the load goes on with the vessel at the origin. I will have the parser return true once the line's first word is exactly the key (a blank or the end must follow it), and report a problem string separately. `ParseDefaultLine` is void and runs inside the module's own scenario callback, so it has no way to return an error through the module. Instead I keep the first "file:line: why" in a member, expose it as `LineError()`, and let `Simulation::Start` check it after each `CreateVessel` and refuse. Only the first problem is kept. "POS1 2 3", "pos" and "POSITION" still go to the not-understood warning. The tests should pin the exact messages, both the word-count form ("found 5 or more") and the number forms, with the test.scn:1 prefix.

The debug string has a second gap. A module is told it has DebugStringCapacity bytes, and if it writes past them it lands on the members that follow. I will make the buffer twice that size and, when the line is taken, put a terminator at DebugStringCapacity − 1, so an overlong line is cut at the size the module was promised.